In the bookmark editor's info view, a bookmark that was never imported shows "Not imported" in both the import-source field and the import-date field. The date field should say "Never", as the last-visited date already does, so each field reads sensibly on its own.

In EditorController::updateView, a table pairs each info label with the placeholder string it shows when the value is missing, and a loop calls setPlaceholderString on each label. Both importedFrom and importedDate currently get "Not imported". That text fits the source field, but for a date it repeats the neighbouring label and does not read as an answer to "when". The lastVisited date already uses "Never", and that is the natural wording for a timestamp that never got a value.

The fix is only to change the importedDate entry in the table to "Never". importedFrom keeps "Not imported", and the other placeholders stay as they are. I am not adding a new mechanism; the existing table is the one place where these strings are set. If any editor test checks the placeholder text for a bookmark that was never imported, it should now expect "Never" for the date field and still expect "Not imported" for the source field. That still needs a look.